The command-line renderer that paints the planet and moon windows still refers to the planet and moon documents, the date type, the planet record type and the drawing surface header by their old names and include paths. Examples are French or legacy names like CMercureDoc, CLuneDoc, DATE_TIME, PLANETE and "app/paint/DrawingSurface.h". The rest of the codebase now uses the English names and a shared "common" area. This file should follow suit so it builds against the renamed code. Its output must stay exactly as before: the same documents per window name and the same summary text.

This renderer has two entry points, paintPlanetWindow and paintMoonWindow. A small helper, planetDoc, turns a window name into a document. "mercury", "venus" and "mars" each map to their own document, and anything else falls through to Uranus. Each document is built from a blank date object and the request's settings. The planet path sets the local date and time and calls computeBody. It paints the picture through a DiscRenderer chosen by planetStyle, then reads the body record to format a summary. The moon path builds a moon document, sets its projection and date, and paints it. Everything is spelled with the old identifiers: CPlanetDoc, CMercureDoc, CVenusDoc, CMarsDoc, CUranusDoc, CLuneDoc, DATE_TIME and PLANETE. The includes are "app/paint/DrawingSurface.h", "moon/CLuneDoc.h" and "planets/C*Doc.h".

The project has been moving to English, descriptive names. Documents become MercuryDocument, VenusDocument, MarsDocument, UranusDocument and MoonDocument, with PlanetDocument as the base. The date type becomes DateTime, the planet record becomes Planet, and the drawing surface moves under "common/paint". The tests already use these names, including a DateTime{} constructed directly and doc.body() giving the illumination. Once the old headers go away, this file will no longer compile.

I considered keeping aliases for the old names so this file could stay as it is. That would leave two vocabularies side by side, which the rename is meant to end. So I'll rename here directly. The edit is purely mechanical: swap the includes and the type names, and touch no logic. The window-name mapping, including the Uranus fallback, stays the same. So do the setLocal arguments, the renderer choice, the zoom cast and the summary format string. The members used here (dt, computeBody, body(), projection, setDate) keep their names, judging by how the tests call them. I'll also keep the includes alphabetical, so the "common" header now sorts after "cli/RenderWindow.h".

I still need to check that MoonDocument keeps a constructor taking only Settings, and that "moon/paint/MoonPicture.h" and "engine/Angles.h" were not renamed too. Any other callers of the CLI render code, and the build lists that name the old headers, probably need the same sweep. For testing, the existing CLI render checks should keep producing the same summary text and disc geometry for each window name, including the Uranus fallback. That would show the rename changed nothing in behaviour.